Today the seller hears about deliveries, out-of-stock items and delivery problems only in the software itself, by SMS, or by mail. Many sellers coordinate in a group chat and want these notices posted there by the chat's webhook robot. They also want the robot configurable per notice type, like the other channels. Each message should show which notice it is, using the same title the mail subject uses. A robot that refuses the post or cannot be reached must only leave a line in the activity log. It must never hold up or break a delivery.

Right now Notices::Notify takes three channel flags, software, sms and mail, and runs them in that order. NotifyDelivered passes the delivered* settings. NotifyOutOfStock and NotifyProblem both pass the outOfStock* settings and differ only in balloon title and mail subject. There is no fourth channel, so the group-robot flags and address that the settings keys now carry have nowhere to go. The simplest fit is one more bool, robot, on Notify. Each public entry point feeds it from the matching setting, and NotifyProblem reuses outOfStockRobot, just as it reuses the other out-of-stock flags.

I add the robot branch after mail, so the order stays software, SMS, mail, robot. Like the mail branch, it reads settings_.Current() again for robotAddress. It prefixes the text with the mail subject in 【】 brackets, so the group can tell a delivered notice from an out-of-stock one or a problem notice without a separate title. I use the mail subject rather than the balloon title because that is the label the seller already sees in the other message channels. The posting and its failure reporting belong in the shared group_robot code, which the test button also uses. When the post is not sent, I only log RobotFailureLine with the address and reason. I do not raise or return an error, so delivery carries on. Whether that line keeps the key out of the log depends on RobotFailureLine and still needs a look.

Tests should pin the ordering: when mail sends, SMS has already gone and the robot has not, so exactly one earlier robot message exists. They should also pin the exact content, such as "【库存不足】…" and "【发货异常】…". Text with quotes, backslashes, control characters and CJK must arrive as valid UTF-8 JSON, unchanged. A refused, 500, redirected or absent robot must produce a single log line and still leave the order shipped.